The OS information reports nothing useful on any Windows newer than Server 2003. Vista, 7, 8, 8.1, 10 and 11, and the servers from 2008 through 2025, all come out as an unknown product with an empty edition. A program without a manifest for the newest systems is also told it runs Windows 8. The About information should name the real system and its edition (Pro, Home, Datacenter and so on). The Windows Update entry should open the system's own settings on Windows 10 and later, not the old web page.

Today `Product` only knows the NT 4/2000/XP/2003 era. When the major version is 5 it switches on the minor version. Anything with major version 6 or 10 falls through to `osUnknown`. `Edition` then has nothing to work with, so a Windows 7 workstation gets an unknown product and an empty edition. So does a later server, and the existing test even pins that down. That was tolerable when those systems were rare. It is wrong on practically every machine today.

The first piece is naming the product. For 6.x the minor version maps directly: 0 is Vista or Server 2008, 1 is 7 or 2008 R2, 2 is 8 or 2012, 3 is 8.1 or 2012 R2. Any other minor gives `osUnknown`. For 10.0 the version numbers no longer separate anything, so the build must. A workstation at build 22000 or later is Windows 11, otherwise 10. Servers are thresholded at 26100 (2025), 20348 (2022) and 17763 (2019), with anything lower being 2016. Anything else, such as 10.1 or 11.0, stays unknown rather than guessed.

Telling a server from a workstation needs care. With the extended record I use the raw product type and treat anything but 1 as a server. That way a domain controller (type 2) counts as a server. Without the extended record I fall back to `RegistryProductType`, where anything other than workstation or unknown means server.

For the edition, the suite-mask logic that served 2000/XP/2003 doesn't fit newer systems. From Vista on, GetProductInfo returns a PRODUCT_* value that names the edition directly. So for any product at or above `osWinVista`, `Edition` returns the name looked up from that value and skips the suite bits entirely. A value not in the table gives an empty string rather than a guess. The enum values are ordered so that the `>= osWinVista` comparison holds. The header gains the new enumerators and a count, which anything sized by product count probably needs to follow.

The version itself is also a problem. Without a manifest for the newest systems, the version records claim 6.2 build 9200 on everything after Windows 8. So the reader has to ask the kernel for the real version, through RtlGetVersion, looked up dynamically since older systems lack it. Applying that result belongs in portable code so it can be tested. It overwrites version, build, CSD string, service pack, suite mask and raw product type, and it marks the extended record present. It does so only on platform 2 (NT) and only when the reported major version is nonzero. That keeps 9x values and a failed query from clobbering anything.

The Windows Update target is small. On NT with a major version of 10 or more it is the ms-settings page, otherwise the given web page. The reader also gathers ProductInfo and the display version; the latter is only stored so far.

Tests should pin each 6.x and 10.0 mapping, including the 21999/22000 boundary and each server threshold. They should check that product type 2 counts as a server and that the registry fallback works both ways. They should check edition names from ProductInfo, including an unknown value giving empty, and a Windows 7 server with the enterprise suite bit getting its name from the product. They should cover the true-version override replacing the manifest's view and its no-op cases.